Switching the station into Fast Copy mode starts deleting and formatting every drive that arrives, and nothing asks the operator first. One mistaken mode switch, or one wrong drive plugged in, can wipe data. Before Fast Copy takes effect, the operator should have to agree that arriving drives may be deleted and formatted. If they do not agree, the station should stay in Standard mode. The command-line station needs the same rule. An unattended or scripted run can answer in advance with --yes. Without that flag, and with no answer given, it should refuse and exit with an error.

Today TStation::SetMode only checks that exactly one project is open for the fast modes. If that holds, it logs "Fast Copy Mode selected" and goes ahead. The station command passes the mode straight through. So the end-to-end test in this file starts `station` with a project and `--mode fast-copy`, and it expects copying to begin at once. I want SetMode to ask a confirmation question only for omFastCopy, because Fast Verify does not write to drives. The question should come only once the one-project check passes, so an operator without a usable project never sees it. A refusal then takes the same path as an impossible mode: Standard mode, attached as usual, return false. I'm putting the question in SetMode rather than in the CLI so the GUI and the command line share one rule. The CLI only needs a way to answer it, which is `--yes`.

With standard input set to the null device, the question has no one to answer it. I expect the CLI to report "Not answered" and exit with 1. The exact text comes from whatever dialog layer the CLI uses, so I'll confirm that wording when I wire it. The in-process station tests that switch to Fast Copy now need scripted dialogs answering OK. A small StartFastCopy helper in that fixture keeps those tests short.

In this file, the fast-copy run gains `--yes` so it still reaches "Fast Copy Mode selected". The old no-project test becomes a table of cases, each run with `--volumes-below /nonexistent`. Fast-copy and fast-verify without a project should both fail with "exactly one open project". A real one-project file in fast-copy mode without `--yes` should fail with "Not answered". Each case should exit with 1 and name its reason on standard error. The reason string is also the failure label, so a failing case is easy to identify.